When a stream is damaged, the decoder library prints errors straight to stderr. It often prints one for nearly every frame, and nothing says which stream they belong to. These messages should go to the control's own log under their own category, with repeats held down. A control that unloads must stop receiving them.

Today DecoderLibrary only dlopens the library and resolves CreateVDecoder and CreateCConverter. On destruction it just dlcloses it. The library has no way to reach our log, so its messages go to stderr. The library is gaining an exported SetLogSink that takes a plain C function pointer. On the library side it already does the filtering: errors only, one line a second per decoder, with a left-out count, prefixed with the decoder's name. So I only need a file-local ForwardLog that passes each line to qCWarning under a new category, kelvora.decoder. After resolving the two factories in Load, I look up SetLogSink and install ForwardLog if the symbol is there, so an older library without it still loads.

The subtle case is unloading. dlclose does not unload the library if another user still holds it. The library could then call a ForwardLog whose code has already gone with this control. So the destructor first clears the sink by passing nullptr, and only then calls dlclose. The library says the sink may be set from any thread. A test should check that lines arrive under the category, and that after destruction the library falls back to stderr.